The formula evaluator, the view column code and the note lookup code each carry their own copy of two pieces of logic: ASCII lowercasing, and turning a stored item into text, number or time values by its type code. The copies have already drifted in how they treat empty and damaged values. I want one shared way to read an item's values and to fold case, so that a formula and a view column see the same values for the same item. The formula parser's binary-operator levels are also near-identical loops that I want collapsed without changing precedence or associativity.

Today `ItemValue` in the formula evaluator reads the two-byte type word itself and switches over it. Text and HTML become one text. Text lists, number ranges and time ranges go through the list decoders. Single numbers and times are read with `LoadDouble` and `LoadDword` after a length check of at least 8 bytes. Composite items are flattened by concatenating their text records from `DescribeRecords`, and any other type becomes the empty text. `ColumnKeys` in the view code runs almost the same switch, but it has no composite case, it skips empty texts, and it silently drops damaged values where the formula code throws `TypeMismatch`. The `Lower` helper is copied into both files, and another file keeps its own `EqualNoCase`.

The cause is plain duplication. I am moving item decoding into a shared `DecodeItemValues`, which fills an `ItemValues` with a kind (none, text, number or time) and the matching vector, and I am replacing `Lower` with a shared `LowerAscii`. Both live behind `item_values.h`, so this file no longer needs `bytes.h`, `lists.h` or `rich_text.h`. Whatever composite flattening formulas rely on has to sit inside the shared decoder now. I still need to check that it yields the same concatenated text, because formulas currently see that text and view columns currently see nothing for composite items.

`ItemValue` keeps its contract. A missing item, or one whose kind is none, is the empty text. A failed decode throws `TypeMismatch`, which makes the formula false. An empty text list becomes a single empty string, as it does now. Numbers and times move straight into the `Value`, and any result with zero elements throws, as empty ranges did before. A short single number or time now fails through the decoder instead of through an explicit `n < 8` check, so the decoder must reject those values or return an empty list rather than report kind none. The view side keeps skipping empty texts in its own loop, so the difference between the two callers stays where it belongs. The other two files switch to the shared helpers as well.

In the parser, `Expression`, `AndExpr`, `Comparison`, `Sum`, `Product` and `ListExpr` all repeat the same left-associative loop. I am folding them into one `Chain` template. It takes a pointer to the operand method and a small lambda that checks whether the current token belongs to this level and sets the `Op`, plus the `Cmp` for comparisons. I prefer this to a table of precedence levels because each level stays a named method, and the recursive-descent structure, including the depth guard that sits only in `Expression`, stays unchanged.

One detail of `Chain` is that it writes `cmp` onto every binary node it builds, and for levels other than comparison that value is the default `kEq`. This is harmless only if `cmp` is read solely for `Op::kCmp` nodes, which I should confirm. All but the comparison lambda also assign `op` before returning false, but the caller ignores that value when the answer is false. `Binary` can evidently return null, so the `cmp` store is guarded, and a failed right operand still returns null right away.

Tests should pin down a few things. Operators must stay left-associative: `a-b-c` and `a/b/c`, chained comparisons, and the order of `&` relative to `|`. Text comparison and the select keyword must stay case-insensitive. On the item side, each item type should give the same value as before. That covers an empty text list becoming one empty string, an empty number range, a number value shorter than 8 bytes making the formula false, a composite item's text, and view columns still skipping empty texts.